The tray menu that Quenlock shows on right click is rebuilt on every click as a growable list of heap-allocated strings, even though its items and captions never change. Quenlock is meant to use only allocation-free code, so building the menu should not allocate at all.

Right now Form1Menu returns a std::vector<MenuEntry>, and each entry owns its caption as a std::string. Every call therefore allocates the vector and copies each caption into its own string. Yet the captions are fixed literals, and the menu always has the same three entries in the same order. Only the enabled and checked flags depend on `blocking`. I'll return a std::array<MenuEntry, 3> and make the caption a std::string_view that points into static literals. That keeps the length available, unlike a bare const char*, and needs no heap.

The definition of Form1Menu has to change to match. I'll also need to check every caller. A string_view has no c_str(), and nothing guarantees it is NUL-terminated. Any call that hands the caption to a Windows menu API has to rely on the literal's own terminator or convert first. The views must never point at temporaries. A test should check that there are exactly three entries, that their order and captions are right, and that the flags are right for both values of `blocking`, including that the check mark on chkDisable follows `blocking`.